Start, Make Inf Only and Preview can act on a source or target folder other than the one the folder edit shows. When the operator types a new folder path and presses a button straight away, the command should first check that text. If the text is refused, the command should not run.

Today BtnMakeInfClick checks the target against the source with targetRefusal on P.TargetPath and P.SourcePath. BtnStartClick and BtnPreviewClick only return when Run.RunActive is set. None of them looks at what the folder edits currently hold. If the operator has typed a new folder and the edit's exit check (EdtSourceExit or EdtTargetExit) has not yet run when the button is pressed, the command uses the old P values while the edit shows a different path. I'll add one guard, folderEditsHold, that runs the pending exit checks first. Each of the three handlers returns early when it says false. For Start and Preview the guard sits beside the RunActive test. For Make Inf it comes before targetRefusal.

The edge case is a text the check already refused. Pressing the button must not show that refusal box a second time. So I keep refusedSource_ and refusedTarget_ and clear them once a check accepts a text. During a run the guard returns true, because the folders are fixed, and it also returns true for a front end without edits. Tests should cover a pending valid text, which gets adopted before the command acts. They should also cover a refused text, where there is no run and no second box, and the case during a run.